Renumbering chapters and the chapter sorter can read stale headings. Renumbering waits only for a conversion already under way, not for a save just asked for, so its headings may be older than the text just saved. The sorter waits for the index of one exact saved text, a wait that probably never finishes when one write carries several save requests. Both should run only once every requested save is told and conversions are delivered.

Now `sortbutton2_Action` saves with a callback that says "reordered" and then calls `preview()->whenIndexed` with the text captured at save time, and only then goes to chapter 1. `dorenumberchapters` opens the renumbering panel behind `preview()->whenConverted`, which ignores a save that has been asked for but not yet told. Now that `dosave` hands the text over and the write's effects (messages, "saved", index refresh, conversion) are told once per write through `showSave`, a write may cover several requests. The captured text then need not match what the index is built from.

I'll route both through `whenIndexUpToDate`, the same wait that mind-meld, drop to tab and leaving one-chapter mode move to. The sorter keeps "reordered" in the save's callback and queues the move to chapter 1 on its own. The renumber panel keeps its check that neither panel is open. A test should ask for renumbering right after a save request and see the saved headings. It should also see that the sorter lands on row 1 of the new order when two saves merge into one write.